Several tclink subcommands get in the way of real use. A port given by a long path is refused outright for being too long. Durations accept only milliseconds or seconds, up to one day. When a port cannot be opened, an address is refused, or a read or write fails, the tool says what went wrong but not what to do next. `poll` always exits as if it succeeded, cannot label gates, and has no one-row-per-cycle CSV. I want any port path to work, longer runs to be possible, error messages that suggest a next step, and `poll` (with `--wide` and `--trace`) to be usable in scripts.

Today `ResolveLine` refuses any port name longer than `kPortNameMax`, which is the driver's fixed name buffer minus one. It tells the user to pick a short name or a ports-directory entry. That is the driver's limitation leaking out. I want to pass the driver whatever `DriverPortName` makes of the user's text, which is probably a short private link. I also want to keep the name the user typed in `settings.shown`. From then on, every message that names the port should use `ShownPort`. That covers `ExchangeSentence`, the live table header and the open-failure sentence. Otherwise the user would see an internal link name they never typed. `OpenFailureSentence` therefore now takes the whole `LineSettings`. It diagnoses the real driver name, and when the two names differ it rewrites the diagnosis path to the user's name and marks it as a plain path. While I am in this code, a ports-directory variable that is set but does not point at a directory deserves a warning. Without one, bare names quietly fail to resolve.

The error messages explain but do not guide. For a permission failure I add the concrete step: run `usermod` with the device's group, and fall back to `dialout` when the group is root or unknown. Refused addresses and failed exchanges get a hint line from `ExplainAddress` and `ExplainExchange`, printed through a new `Advise`. The same hint goes into the JSON results so scripts see it too. `ParseGates` used to throw an empty `Failure` after complaining. Now it collects the refusal sentences and throws `Failure::Told`. Nothing is printed twice, and machine-readable output still carries the reason.

`ParseDuration` knows only "ms", "s" and bare seconds, and caps at 86,400,000 ms. I want minutes and hours, and a cap of a week. A table of suffixes is clearer than more if/else branches. "ms" need not be tried before "m" and "s", so the table order does not matter. I also require a digit right before the suffix, so a stray letter is not taken as a unit. Such text falls through to `strtod` and gets the usage error, which now lists 10m and 1h as examples.

The reply time-out needs a firm upper bound. The driver counts it in 10 ms units and waits in 32-bit milliseconds. So I widen `timeoutMs` to 64 bits, reject anything above `UINT32_MAX` rounded down to a multiple of the unit, and cast to `uint32_t` only after rounding up. Rounding up must still never make the driver wait less than asked.

For `poll`, a word of the form ADDRESS=label splits into the address text and a label. A leading '=' is a usage error. `--wide` is a form of CSV, so it conflicts with any other `--format`. The plan carries the settings so the loop can reopen a lost port. A one-line settings summary and an end-of-run summary go to stderr unless `--quiet` is set. The exit status comes from `PollExitStatus` instead of always `kExitDone`. `--trace` starts the wire trace in `OpenPort` and warns if the port cannot be traced. `PrintJson` moves out of the anonymous namespace and escapes text that is not UTF-8, so the ports listing can share it.

Tests should pin down several things. "10m" should parse to 600,000 ms, "1.5" to 1,500 ms, and more than a week should be rejected. A time-out just above the 32-bit bound should be refused. A long port path should be accepted, and failure messages should use the user's name. "=x" should be a usage error. `--wide --format json` should be refused. `poll` should exit non-zero when gates fail.